The driver's end-to-end tests skip two situations real users run into. One is a model CSV and an answers stream saved with Windows CRLF line endings. The run should accept both and produce exactly the same dialogue as the LF-only run. The other is a console that cannot be written to. There the program should stop with exit status 2 and the Fortran-style runtime error text on stderr, not fail silently or in some other way. Both behaviours need to be pinned down by tests.

The existing tests already check that a CRLF answer for the file name works (the crlf case in LeadingBlanksBelongToTheNameTrailingOnesDoNot). They never feed a whole model file and a whole answer stream with carriage returns, though. I want a test that builds the usual two-layer model with the `model` helper and puts a '\r' before every '\n'. The loop steps `at + 2` so it skips past both the inserted character and the newline that follows it. The test then answers every prompt with CRLF and expects status 0. The expected dialogue is the same one the LF run produces, built from two_layer_start, layer_heading, two_layer_echo, tol_itmax_prompts, two_layer_bounds and two_layer_range, ending in " 25 0\n". Requiring exact equality catches a stray '\r' that leaks into echoed values or into number parsing.

For the write failure, the `run_model` helper probably captures stdout itself, so it cannot send output to a full device. Instead the test works in a scratch directory. It copies the shipped two_layer.csv and two_layer.answers from examples_dir(), then runs VEMLARI_EXE through std::system with stdout sent to /dev/full and stderr written to a file. This ties the test to a POSIX system with /dev/full, which the project's other shell-based tests probably already assume.

The test asserts a normal exit with status 2, and it checks the exact three-line message "write: can't write file", "apparent state: unit 6 (unnamed)" and "lately writing sequential formatted external IO". The driver's output layer still needs a check that it really reports a write error this way and does not swallow it.